The fuzz targets still rely on a process-wide fatal handler that turns fatal errors into a thrown fatalStop so they can keep running. Set reading now reports refusals as exceptions. The fuzz support should depend on those exceptions, with no global handler to install.

The shared fuzz source includes utility/fatal.h and defines throwFatal, which throws fatalStop{status}. fuzzInitialize installs it with setFatalHandler before it makes the private folder. The workaround exists so that a fatal error unwinds to the target's entry instead of ending the process. The set-reading path now throws mac2mod::error, and the targets call those throwing operations, so the handler and the fatalStop type have no job left. I delete throwFatal, its registration, and the include. fuzzInitialize keeps only the folder setup: /dev/shm when it is writable, otherwise the temp directory.

In the shared header, fatalStop goes away. runGuarded catches mac2mod::error and aborts unless status() is 1 or -1. outcome gains an offset field holding where the refusal was met, with -1 on success. A test should pin that a refused input yields status 1 or -1 plus its offset, and that nothing else aborts.